The SDL, web and headless backends each carry their own copy of the main window's life cycle and drawing: opening the window, closing it, resizing the client picture while keeping the pixels that still fit, composing the menu bar, pop-up and overlays over the client, and clearing the dirty state after showing a frame. These copies have already drifted apart. One example is the web copy, which will not let the client shrink below one pixel. I want the web backend to share this behaviour with the others, so that a fix to opening, closing, resizing or composing lands once and every platform behaves alike.

The web backend does everything itself today. `platform::OpenMainWindow` checks `windowOpen`, sets the title, chooses a layout and a square client, and installs the resize, input and page-hide handlers. It then records the procedure and menu, delivers Create and sets `paintPending`. `DestroyMainWindow` delivers Destroy, clears the overlays and the queue, and tells the page the window closed. A free `present()` skips work unless something is dirty. It redraws the bar, copies the client and draws the pop-up and overlays at `uiScale`, or else copies only the dirty rectangles clipped to the client. Then it clears the flags. `resizeClient` clamps to at least 1, keeps the overlapping pixels and rebuilds the frame and canvas. The headless backend, and probably SDL too, repeats the same open/close and resize logic with small differences.

The shared window core now owns `OpenMainWindow`, `DestroyMainWindow`, a `present()` that guards on `windowOpen` and the dirty flags and clears them after calling `show()`, and `resizeClient`. The composing and copying helpers sit in `window_frame.h`. So my job here is to reduce the web backend to its platform parts. `createWindow(title)` keeps the title, layout, client and handler setup and returns true. `showWindow()` sets `paintPending`. `destroyWindow()` clears the queue and calls `glimora_window_closed`. `show()` composes the whole frame through `ComposeFrame` when `Covered(*this)` or `frameDirty` holds. Otherwise it copies each rectangle from `ChangedPicture` with `CopyPicture` and puts `InWindow(*this, r)` on the canvas. I could have kept the web-specific `present` and only removed the duplicated open and close code. But the compose path is exactly what the other backends share, and keeping it here would leave the drift in place.

The local `resizeClient` becomes `placeClient`. It calls the shared `resizeClient` and then rebuilds the frame at the client height plus `barHeight()`, now a member. `fitToViewport` folds into `Backend::resized`, using the members directly, and `MakeClientSquare` calls `b.deliver`. The `webbackend::backend()` static goes away, and `MainWindow()` owns the instance. The `using webbackend::backend;` remains, so `backend()` must now be defined elsewhere, probably as a cast of `MainWindow()`. I need to check that, and also find every other caller of the removed free `present()` and `fitToViewport()`, such as the resize callback and the main-loop code.

There are some edge cases. The shared resize clamps at 0, not 1. Here the side comes from `chooseLayout` starting at `SmallestSide`, and `MakeClientSquare` rejects `side <= 0`, so a zero-size surface should not arise. It still needs a glance in case a zero-width frame upsets the canvas calls. The shared resize returns early when the size is unchanged, but `placeClient` still rebuilds the frame and canvas, so the "same client, maybe another bar" path keeps working. `createWindow` assigns a fresh client before `placeClient`, so the resize is a no-op there.

The old clipping of dirty rectangles to the client bounds now has to live in `ChangedPicture`; I should confirm it does. The order of events is unchanged. Create is delivered before `showWindow` sets `paintPending`. On close, Destroy is delivered while the window is still marked open, and the queue is cleared afterwards.

For tests, the headless backend is the easiest place to pin down the shared life cycle. A failed open through `failNextOpen` should return false and leave the window closed. A second open should fail. Create and Destroy should each be delivered once. Close should clear `paintPending` and the overlays, and a resize should keep the top-left pixels that still fit. `present()` should do nothing until something is dirty, and it should clear `frameDirty`, `clientDirty` and `dirty` after showing.